A timeline drag can move a slide in time and to another track in one gesture. That gesture should be one undo step. Undo should put the slide back at its old time and on its old track. Redo should bring back both the new time and the new track. Right now no test holds this in place. If the track change ever slipped out of the undo record, a user would undo a drag and find the slide at the right time but on the wrong row.

I want a test that pins this down. I also want the test file's long lines wrapped to the project's column limit.

The controller tests already check a few things about slide drags. A refused move is not recorded as an undo step. A drag that changes nothing leaves the document as it was. Undo waits while a gesture is still open. None of them checks a drag that changes both the timestamp and the track.

The delegate contract says the view sends `timelineViewSlidesPropertiesWillChanged` before every drag and `timelineViewSlidesPropertiesDidChanged` after the release, with the same identifiers, and that these make one undoable change. The view's `saveSlidesInitialValues` takes a snapshot of each slide's timestamp and its track index, taken from `timelineViewIndexOfTrackWithSlideID`. So the track is part of what a drag changes. The track move itself arrives as a separate call, `timelineViewMoveSlideWithIdentifierToIndexOfTrack`, between the two bracketing calls. That is the part most likely to fall outside the undo record.

I could drive this through synthetic mouse events, as the gesture tests in this file do. But a real drag across rows depends on viewport geometry, track heights and layout settling. That would make the test fragile and would blur what it is about. Calling the delegate methods directly, in the order the view uses during a drag, isolates the controller's bookkeeping. The test sets the selection. It calls the will-change notification, writes the new timestamp on the slide the way the view does mid-drag, and asks for the move to track 1. Then it calls the did-change notification. The mouse-driven tests already cover whether the view itself sends those calls.

The test should pin several things. There must be exactly one undo step after the gesture, and I assert that with `ASSERT_EQ` so the rest is not checked against a bad state. After `undo`, the slide's timestamp must be 0 again and `indexOfTrackWithSlideIdentifier` must report track 0. After `redo`, it must be back to `sec(4)` on track 1. Checking both values in both directions catches either half going missing. It also catches a redo that replays only the timestamp.

One edge case is the destination row. In the fake data source the number of tracks is the project's track count plus one. That probably means track 1 is the empty drop row, and the move may create the track. I do not assert whether that track disappears again on undo. The user-visible promise is where the slide ends up, so that is what the test checks. I still need to look at whether the controller's undo restores the track through the same project move call. If it only restores the properties it saved as values, the test will fail. That would show a real gap, and I would then fix the controller rather than weaken the test.

The rest of the file is reformatting. Some `QMouseEvent` constructions in the click and gesture tests run past the column limit, and so does the long selection assignment in the panel hand-over test. I wrap them the way the other sources in this area are being wrapped. Nothing in those tests changes in behaviour.